The shared-library symbol tests are not laid out the way the project's clang-format settings want. The initializer lists of allowed library names, and some long calls, are wrapped by hand. A formatting check or a reformat run would keep flagging them. The files should be brought into line with the formatter so they pass cleanly, with no change to what they test.

In the MD library test, the `allowed` set in HasItsSonameAndNeedsCryptoAndLz4Only lists libcrypto.so.3, liblz4.so.1, libstdc++.so.6, libgcc_s.so.1, libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. It is packed onto two lines that the formatter would lay out differently, probably because of a column limit narrower than these lines. I will rewrap it as the formatter does: three aligned columns across three lines, with the same seven strings in the same order. The set's contents are what the test compares the needed entries against, so nothing about the assertion changes.

The trader library test has the same issue. Its eight-entry allowed list, the long `nm --defined-only` CommandOutput call, and the dlsym cast for GetApiVersion all need rewrapping too. I'll reformat those together so the two files stay consistent. I am running the formatter rather than hand-editing, because hand alignment would likely drift again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.